When the comparer writes its statements to standard output with large values inline, each large value is first built as one whole literal inside the statement text, then handed over and written. A blob of several hundred megabytes ends up in memory as its full escaped or hex text on top of the field data. Such statements should be written out without that text ever existing whole, and the output must stay byte-for-byte the same. Also, large text bound for PostgreSQL should be able to travel in the side file like other large values, and still arrive as text.

Today AppendValueLiteral sends a blob with InlineBlobs and GenerateScript on to AppendLongLiteral, which appends the whole literal to the statement string. RecordInsert and RecordUpdate build the full statement and pass it to DoAddResultSQL. The standard-output host then gets it through OnAddResultSQL, trims it and writes it. That callback takes the statement as one const std::string, so the literal has to exist in full before anything is written. A second problem is on the side-file path: a memo bound for PostgreSQL is kept out of it and always becomes a literal. The executor binds side-file values as binary, and PostgreSQL would store that in a text column as its hex escape form.

My plan is a write-only callback, OnWriteResultSQL, that takes a statement in parts plus a Last flag. Where the statement goes nowhere else, AppendValueLiteral does not build the literal. It records the insertion offset, the field, and whether the value is binary. At write time, WriteWithDeferred hands over the text between these offsets and builds each literal in 1 MiB slices. I won't change OnAddResultSQL to deliver parts, because its Accept flag and its other users need the whole text. Streaming is allowed only when no OnAddResultSQL, OnGetDataValue, FUpdateImmediately, FSQLExec or FScriptStream is set, the target is not InterBase, and the dialect has no positive StatementLimit. Anything that runs, stores or size-checks the statement still gets it whole. Only values at least MaxQueuedStatementBytes long are deferred, and only when the output string is the statement registered through FDeferInto. That keeps literals built into other strings, such as key clauses, unaffected.

Building the literal in slices relies on each byte's escape being independent of its neighbours. For text, I quote each slice with AppendScriptQuotedStr, drop its closing quote, and write what follows its opening. There is one opening for the whole value. If any slice needs something other than a plain quote, that form is used (PostgreSQL's E'). So I check every slice for its opening once before writing. For binary, I render BinaryLiteral around a one-byte marker and split at it. If the marker is missing or appears twice, the form can't be split, and I fall back to AppendBinaryLiteral for that value.

The deferred list must not outlive its statement. TDeferScope clears it and sets FDeferInto at the start. On exit it resets the pointer, and it clears the list only if an exception is unwinding, judged with std::uncaught_exceptions against the count at construction. On a normal exit the list stays for DoAddResultSQL. DoAddResultSQL moves the list out, clears it, and writes through WriteWithDeferred. Otherwise, after OnAddResultSQL accepts, it passes the whole statement to OnWriteResultSQL with Last set. The deferred branch returns before immediate execution, which is fine because WritesLiteralsInPieces already rules that out.

For PostgreSQL text, the side file can now take every blob type. When generating a script and the saved reference begins with ":h", I wrap it in pg_catalog.convert_from(..., 'UTF8') so the bytes are read back as text. The other servers keep the plain reference.

The standard-output host moves to OnWriteResultSQL. Leading blanks must be trimmed across parts until real text appears, and trailing blanks only on the last part. The terminator and statement count follow Last. Tests should check that streamed output matches whole-literal output byte for byte: values spanning several slices, values with quotes and backslashes under PostgreSQL's E' form, binary values, and UPDATEs with several large fields. They should also check that a failure partway through building a statement leaves no offsets behind, and that PostgreSQL memo references come out wrapped.